The fault-injection proxy's Comando only waits for the "OK" acknowledgement and then throws the answer away. Tests cannot read anything the proxy reports back, such as the cipher lists a client offered during key exchange. Comando should return the proxy's reply so tests can check what actually went over the wire.

Right now ProxyGuasti::Comando writes the command to the proxy process and waits for the bytes to be written. It then loops, reading lines until one starts with "OK", and returns void. Whatever follows "OK" on that line is lost. I want a test that asks the proxy which ciphers the client offered and compares them with the ssh configuration. That needs the payload of the reply line, so Comando now returns it as a QByteArray. The header comment is updated to say the answer looks like "OK comando …". I trim the line so the trailing newline does not stick to the last field when a caller splits on spaces.

If the loop ends without an "OK" line, I return an empty QByteArray instead of falling off the end. Existing callers that ignore the result keep working. The new test, cifrariOffertiRispettanoLaConfigurazione, splits the reply and should pin down that there are four fields and that both directions carry the same list. It should also check that this list matches the configured Ciphers, or the default order when the configuration says nothing.